The band and Loader class IDs are written out by hand in many places: registry key paths in the registration tests, the server's registration scripts, test support, the portable-zip test, the options-page tests, and the screenshot tools. Each copy is a separate literal or CLSID initializer, so a typo or a future change of either ID can leave one copy silently out of step with the rest. I want each ID defined once and every consumer, this test file included, taking it from that single definition.

In this registration test file, kBandClsidKey and kLoaderClsidKey are literal wide strings with the GUIDs spelled out. The entry in ServerKeys for the Loader's Browser Helper Objects subkey repeats the Loader GUID once more, appended to kHelperObjectsKey. Nothing ties these strings to the GUIDs the server actually registers. The server's registration code has its own local NAVITREL_BAND_CLSID and NAVITREL_LOADER_CLSID macros. The screenshot tools each build their own kBandClsid struct, and test support declares an extern kBandClsid and kLoaderClsid. That is the same two values kept in many copies.

My plan is a shared header, support/ClassIds.h. It gives each ID as a wide string macro, NAVITREL_BAND_CLSID_TEXT and NAVITREL_LOADER_CLSID_TEXT, and also as global CLSID objects kBandClsid and kLoaderClsid. The text form has to be a macro, not a constexpr array, because these keys are built by adjacent literal concatenation, as in L"CLSID\\" NAVITREL_BAND_CLSID_TEXT. That keeps kBandClsidKey a constexpr wchar_t array, and the server's registration tables stay static data. Test support can then alias the globals with using declarations instead of defining its own copies.

In this file I include the header and rebuild the two CLSID keys and the helper-object path from the macros. The L"\\" before the macro stays, so the concatenation is exact. The TypeLib and Interface GUIDs stay literal; they are out of scope here. Every other file that carried its own copy switches to the header at the same time, and the server's local macros go away. The existing tests should pin it down: the keys the server writes must match the keys the tests expect, and unregistration must remove every key ServerKeys lists. If the macro text lost its braces, those tests would still pass, since registration and the tests both take the text from the same macro.